LIKE filters of the form "*text*" are slow on long ASCII text because the infix search checks one byte at a time. This happens twice: once to see whether the text has non-ASCII bytes, and again to compare every start position. Infix filters are common and often run over many rows of titles and descriptions, so this cost adds up. The search should be faster, especially for short infixes, while giving exactly the same answers as today. That includes case folding of ASCII letters, punctuation that only differs from a letter's case by one bit, and matches that sit at the very end of the text.

Today Pattern::findsInfix works in two passes. First it walks the text byte by byte. It skips bytes below 0x80 and looks closer at the others, because a few non-ASCII sequences (the long s, the Kelvin sign, overlong forms of ASCII) must go the long way. After that it sets *decided and tries every start position. At each one it lowers the byte and compares it with m_infix, which is stored in lower case. For plain ASCII the first pass finds nothing, but it still costs one branch per byte. The second pass costs at least one compare per position.

For the first pass I can load eight bytes at a time and test them against 0x8080808080808080. At the first word with a high bit set, I drop back to the existing byte loop from that offset, so the non-ASCII handling stays exactly as it is. For the second pass, when the infix is at most eight bytes, the constructor can pack it into m_infixWord. It also builds m_infixMask, with 0xFF for each byte the infix uses, and m_infixFold, with 0x20 only where the infix byte is a letter a–z. A window of text then matches when (window | fold) & mask equals the word. Setting 0x20 turns an upper-case letter into its lower case. No other byte can reach a lower-case letter that way: 0x40 becomes 0x60, and non-ASCII bytes stay above 0x7F. Bytes that are not letters get no fold bit, so '[' can never match '{'. Both sides go through memcpy in the same byte order, so endianness does not matter. The three fields need default zeros and <cstdint> in the header, and <cstring> is needed here.

The word loop only runs while start + 8 <= length. A short infix can still sit in the last few bytes, so the byte loop must go on from where the word loop stopped. It must not start again at zero, and it must not be skipped. The tests should cover several cases: a match found far into the text, a match in the text's last bytes, a mixed-case infix of exactly eight bytes, a miss that is one byte off, and '[' against '{'.